Group boxes in dialogs built from templates should only draw a frame with a caption around neighbouring controls. Today the stock Qt group box is used, which carries container behaviour and style-dependent drawing these sibling frames do not need. The frame should never take clicks or focus away from the controls it surrounds.

For ControlKind::GroupBox, CreateControl builds a QGroupBox and marks it Qt::WA_TransparentForMouseEvents so that it does not take its neighbours' clicks. In a template the box is a sibling laid over the controls, not their parent, yet QGroupBox is built as a container. It has its own style-driven title and frame geometry, focus handling meant for its own children, and probably a shortcut from a mnemonic in its title. Blocking mouse events patches one symptom and leaves the rest. I suspect some of that gets in the way of focus, since I also want a refused field on a tab page to keep the focus after a failed save.

Adding more attributes to QGroupBox would keep fighting its design. I would rather write a small GroupFrame widget in ui/GroupFrame.h that takes the caption text, paints the frame and caption, ignores the mouse and never accepts focus. CreateControl then only needs to construct it. Tests should check that clicks inside the frame reach the controls beneath it and that focus never rests on the frame.